The connection logs are only checked for an orderly session, where every byte is exchanged and the peer closes cleanly. Nothing shows what ends up on record when the library closes a connection itself because of a protocol error and throws away the unread bytes that arrived with the offending message. Those discarded bytes, and the error message sent back, should appear in the connection's log exactly as they came in and went out. Without that, the logs can't be trusted when diagnosing misbehaving peers, which is when people actually read them.

Today the only connection-log test, HoldEveryByteExchanged, does everything inline. It switches into a scratch directory under the temp path, starts a server with connection_log set to 1 and tracing on, runs a clean handshake, a DM and an FM, and stops the server. It then finds the slot's .clg files, takes the last one in name order, and parses its records. Each record is a 4-byte time, a 2-byte direction where 5 means received and 6 means sent, and a signed 4-byte count of at least -1, followed by that many bytes. The parse rebuilds the received and sent streams and compares them with what the peer exchanged.

What I want to pin down next is the error path. The library receives a message it rejects, sends an EM, and closes the connection. Whatever else arrived in the same read, or was still in the socket, is drained and dropped. Those drained bytes have to be in the log as received bytes, or the log is incomplete exactly when someone needs it.

A second test needs all of that setup and parsing. Copying it would duplicate about forty lines, so I'll turn the test into a fixture, ConnectionLogs. SetUp saves the old working directory, creates and enters the scratch directory, and starts the server with the same options. The port and the RM bytes become the members port_ and rm_. TearDown restores the working directory and removes the scratch directory. Moving cleanup there also fixes a weakness: today an assertion failure partway through leaves the process in the temp directory and leaves the directory behind.

The parsing moves into a helper, read_log(conn, received, sent). It keeps the slot-file selection, because start_server's probe connection takes slot 1 first and a later connection reuses it with a file of its own, so the last file in sorted order belongs to the last connection. It also records whether a _0000.clg exists, in a member slot0_, so the first test can still check that the listening slot has a log. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That is acceptable here, since the later comparisons would fail anyway.

The new test connects without a handshake. In a single write it sends a DM carrying the tokens 0x4801, 0x4000, 0x4001 and 0x4002, followed by 1005 filler bytes of 0x33. I assert the total is 1017 so the intended size is fixed in the test. The peer should read an EM with ZRP_PROT_ERR_DM_BEFORE_IM and then see EOF. The inbox should report a local close, whose connection id I take, and it must be positive. Then zrp_stop(5000) must return 1.

After that, the log's received stream must equal every byte sent, including the filler the library never parsed, and the sent stream must be exactly the EM. A count of -1 is still accepted as a zero-length record, which is probably how a close or EOF is written. Record times must not go backwards. The first test keeps its assertions on the RM and reply DM, and on the trace file being non-empty, now built from dir_. Whether the library actually logs the drained bytes still needs a look in the close path; this test is what will show it.